The career timeline lists every échelon from the step held to the top of the grade, with normal and bonified dates. It does not say which échelons are already reached today, or which one comes next. It also gives nothing on the rendez-vous de carrière or the classe exceptionnelle. Users want to see at a glance where they stand now and what comes next. The bonified column should only be treated as meaningful when the grade actually allows a bonification.

Today ComputeCareer builds one CareerRow per échelon from the normal and bonified spans. The timeline carries only the grid applied, the rows, the rules text and, for the classe normale, the two hors classe outlooks. Nothing marks a row as past or future relative to rulesDate, even though the input comment already says the rules date is "today". So I am adding a reached flag on each row, true when the normal date is on or before rulesDate. I am also adding a bonifiable flag on the timeline, true when any step of the scale has bonificationMonths above zero. That lets the display hide or grey the bonified column for grades where it means nothing. The input comment about refused bonifications no longer names specific échelons, since the grid decides.

From these I derive a ready-made French sentence for the first unreached row. I build it in the core rather than the UI so that every front end says the same thing. The bonified date is mentioned only if the grade is bonifiable, the date differs from the normal one, and it is still after today. If every row is reached, the sentence is empty.

I am also declaring two more sentence fields, rendezVous and classeExceptionnelle. Their computation still needs writing and a look.

Tests should cover three cases: a date equal to rulesDate counting as reached, the empty sentence at the top of the grade, and the bonified clause being absent on a grade without bonification.